The waste-object panel used by the create and edit dialogs for fixed sites has a generic name that does not say it belongs to fixed sites. Rename it so the name reflects that scope, keeping all behaviour, layout, object names and tests unchanged.

Today TFraWastePanel is the frame that holds a waste object's registration number, its special-polygon and industrial-zone choices, and the place factor. TFrmCreateProm and TFrmEditFixedProm both build it and show it only for a waste object. TFrmEditFixedProm also adds TFraWastePanel::PanelHeight to its plain height. The generic name hides the fact that the panel is tied to fixed sites and calls TcFixedProm::MatchingPlaceFactor, and it would collide with any other waste panel added later. I am renaming the class to TFraFixedWastePanel and moving its header and source to match. I am not adding an alias or a forwarding header, so no old name is left behind to confuse readers.

The rename has to reach every reference. That means the include and constructor call in both dialogs, the forward declarations and member types in both dialog headers, the PanelHeight reference, and the Child<> lookups in both test files. Other places may still include the old header or use the old name, probably in the build lists, and those need a look. The object name "pnlWaste" stays as it is, so the tests keep finding the widget by that name. The existing tests on visibility and dialog height should still pass unchanged.